Opening the Insert Snip picker in a large library freezes the app for a noticeable moment. Putting tens of thousands of snips in order, turning them into rows and copying them for the filter search all happen in one go, so nothing else can run: no repaint, no typing, no closing. The picker should open without any single step holding the interface for long, even if it appears a few moments later in a big library. If the user closes it before it appears, it must stay closed. Small libraries should keep working as they do now.

Today `availableSnips()` keeps a cached ordered list and reuses it while `m_library.cards()` still equals the list it was built from. When that check fails, it walks every card in one pass. For each live snip it builds a key: whether the snip is on this board, its moment in milliseconds, its id and the card. It then sorts the keys and caches the result. All of that runs inside one call. The picker's `popup()` already splits the work across two turns, building the rows in one and showing them in the next, but the ordering itself can take most of a turn. Nothing in the work can be paused.

I want the ordering to be resumable. The key building moves into `workOutAvailableSnips(cards)`, which reads at most `cards` of the library's cards per call and never fewer than one, so a zero or negative count still makes progress. It keeps the partial keys in members: `m_snipKeys`, `m_snipKeysNext` and `m_snipKeysFrom`. It returns false until every card has been read. Only then does it sort, build the list, cache it against the card list and return true. `availableSnips()` keeps its current contract by calling the same function with the full card count. That finishes whatever is left in one go and reuses the keys already built, so existing callers see no change. All of this state is touched from const methods, so it has to be mutable, and it needs a shared `SnipKey` type declared with the class.

Invalidation is the delicate part. A half-built set of keys is only valid for the card list it started from. If `all != m_snipKeysFrom`, I drop everything and start over. The existing places that reset the cache must now drop the partial progress as well. These are the property-change handler and the `writesTakenBack` handler. The property handler covers id, board, kind, creation, capture and deletion changes. Otherwise a board change to a card whose key is already built would leave a stale `here` flag in the final order. So those handlers call `forgetAvailableSnips()`, which clears the cache, the list it came from, the keys, the cursor and the list the keys came from. Once the sort has produced the final list, I call it too, so the key vector doesn't sit in memory next to the result.

I considered sorting on a worker thread instead. But the keys read card state that lives on the main thread, and the library can change underneath a worker. Slicing on the event loop keeps every read on the thread that owns the cards, so no locking is needed. It also fits the way the filter search already defers work.

This cannot stand alone. The list model needs a `prepareRefresh(cards)` that asks the workspace to advance the work, and is true when its revision already matches or the ordering is done. The picker needs a `continueOpening()` step that requeues itself until preparation finishes, then builds rows, then shows. It should take a per-turn card count that a test can set. The background filter's candidate copy also has to be sliced, so the first key typed isn't held up. A close during opening must cancel the pending show.

The view test should set the picker's cards per turn to 1 over a library with more than one card, including a non-snip card. It should check that the picker is not visible right after opening. Then it should hide the picker, run more turns than there are cards, and confirm it stays hidden. After that, a normal opening should still list the snips in the expected order.